The Event Manager misbehaves when something happens while one of its nested dialogs is open. If the run ends while the properties editor or the Remove question is up, that end can be taken as an answer and change the list. If the reminder tick refreshes the list meanwhile, the chosen row can end up pointing at a different event, so the wrong one is removed or edited. Editing a daily event that the tick carried forward can leave two series. Typing a letter in the list should jump to the next description that starts with it. Each of these needs fixing and a test.

Today the manager rebuilds its rows from the event list whenever it is refreshed. Add, Edit and the Remove question each open a modal dialog with its own loop. While that dialog is open, the rest of the program keeps running, and that includes the reminder tick. My reading is that the manager picks the target of a Remove or Edit by row position and looks it up again only when the answer comes back. A tick that inserts earlier events shifts every row down, so the same position then names another event. The tick test makes that happen on purpose by adding two September events before every row on each tick.

The fix I want for the tick is a refresh path that keeps the selection on the same event, not on the same index. Ordinary refreshes keep their present behaviour. The editor and the question must then act on the event that was chosen, found by identity at the moment of the answer. I considered holding ticks off while a nested dialog is open, but then reminders would stall for as long as the user leaves the editor up, so I would rather make the manager robust to them. In the test, after both ticks, the list should hold two of each inserted event plus "long ago", "earlier today", "today, no time" and "much later, renamed", with "coming" gone.

The daily case is a subtler version of the same problem. The user opens the editor on today's 13:00 stand-up. A catch-up then runs, which probably leaves today's occurrence behind as a one-off and moves the series on to the next day. The user changes only the time to 14:30. That edit has to land on the series in its new place, not recreate a second repeating copy from the stale event held in the editor. Thirty more daily catch-ups then pin the result: exactly one repeating event, 32 stand-ups, today's at 13:00, the next at 2026-12-08 14:30, and the last at 2027-01-07 14:30 marked as repeating.

For the quit case, the nested loops must end on WM_QUIT without counting it as OK or Yes, and they must pass the quit on. The test checks that a quit is still in the queue afterwards and removes it, so later tests run cleanly. The test has three cases: Add; Edit after a refused OK, where the empty description brings up the message box, which is answered, and the editor stays open; and the Remove question. In each case the events must be unchanged and no change must be reported. Afterwards the test pumps until no dialog window is left.

Type-ahead needs the list to find rows by description prefix. The search ignores case, starts at the row after the current one, wraps to the top, and keeps the selection when nothing matches. If the list is owner-data, this probably means answering the find-item notification myself. Each letter in the test is sent after a pause longer than the list view's search timeout, so each one starts a fresh search, and the repeat count is one, as a real keystroke gives.

The tests need the reminder scheduling header for the catch-up call. The manager also gains the tick-refresh entry point that the tests call directly. Whatever the reminder side calls on a tick should probably switch to that entry point, and that still needs checking.